When the program runs from an installed location (below /usr, or Program Files) as root or administrator, its folder is writable, so per-model folders and the archive get written among the system's programs. For an installed program these files should always go to the user's documents folder.

Right now FilesRoot decides by probing: it tries to create ".lovar-write-test.tmp" in program_folder and returns program_folder if that works or if user_folder is empty. Otherwise it creates user_folder and returns that. Writability is the only test, so a root or administrator run of an installed copy passes the probe and ends up filling /usr/bin or Program Files. I don't want to tighten the probe, since writability really is the right test for a portable copy. Instead I'll let the caller say whether the folder is an installed one. That is an extra `installed` parameter defaulting to false, so existing callers keep the probe. When it is true I skip the probe and go straight to user_folder. I'll also move the empty-user_folder check first, so an empty user folder still returns program_folder without running the probe.

The check for "is this an installed location" fits better in the Qt-side path helpers. It needs QString and the ProgramFiles environment variable, and FilesFolder in TForm1 can pass its result through. The matching has to respect path boundaries: "/usrlocal" and "Program Files Extra" must not match. It should also ignore case and slash direction on Windows. Tests should check that FilesRoot with installed=true returns and creates the user folder even when root_ is writable, and that no probe file is left behind. They should also cover the folder classifier's positive and negative cases with ProgramFiles set, then restore that variable.